Opening an archive with a very large central directory, say hundreds of thousands of entries, costs far more memory than the directory itself. Each entry keeps its own heap-allocated name, raw name, extra data, comment, date object and refusal text. The reader also holds the whole directory in one buffer while it builds those entries, so a big directory sits in memory twice. Closing an archive does not give the memory back either. I want memory roughly proportional to the directory's own size, no doubling while reading, and a full release on close. Listing, dates, extraction, adding with or without overwrite, and compaction must behave as they do today.

Today `entries_` in the archive state is a `std::vector<ZipEntryRecord>`. Each record carries a `QString` name, the raw name, the central extra data with the ZIP64 block stripped, the file comment, a `QDateTime` and a `QString` for the refusal reason. On top of that, `liveByName_` maps a second copy of every live name to its index. The reader allocates the whole directory as one `QByteArray` (up to `kMaxDirectory`) before turning it into records, so during open the raw bytes and all those small allocations live side by side. In `resetToClosed` the vectors are only `clear()`ed, which keeps their capacity for as long as the state object lives.

The fix is to change the storage rather than tune it. The reader fills a compact directory. Each entry keeps a small fixed head: flags, method and version-made-by narrowed to 16 bits, the DOS date, a Unix time with a tag saying which time is meaningful, CRC, sizes, and the `replaced`/`failed` marks. The variable parts stay in shared raw storage. A full `ZipEntryRecord` is built on demand by `record(i)` only where one is needed: extract, the copy loop in `compact`, and the first refusal text. The reader reads the directory through a window of `kDirectoryWindow` bytes, enlarged when one entry needs more. I considered shrinking the existing record, for example dropping `modified` or interning names, but that still leaves several heap objects per entry and does nothing about the doubled buffer.

The name index changes too. Keying a hash by `QString` would bring back one decoded copy per live name, which is exactly the cost being removed. Instead the index stores only hashes and entry indices, and `find`/`set` take the directory so they can compare against the stored names. That changes the order in `addFile`: the new entry must be appended before `liveByName_.set` is called for it, because the index compares against the stored name. I look up `newest` before the append, mark the chain replaced or link `earlierSameName_`, then append and set. A failed add is still appended but never indexed or made visible. In `indexNames` I walk the raw names in order with `nextRawName`. Each live one is decoded, the previous newest goes into `earlierSameName_[i]`, and `set` overwrites it, which is the old find-or-insert in two calls.

Smaller points follow from this. In `readDirectory(true)` the marks are copied head to head, and the size check on the reread directory stays. In `extract`, `entry` becomes a value, since `record()` returns a temporary. `hasModified` and `modifiedSecs` become methods on the record. The entry object stores `dosDate`, `unixTime` and the time tag instead of a `QDateTime`. `ModificationFields` must still use `vb::LocalFields` for Unix times. `compact`'s dead-entry scan can stop at the first hit. For the release on close, `visible_` and `earlierSameName_` are assigned `{}` rather than cleared. I still need to check that `entries_.clear()` and `liveByName_.clear()` on the new types actually free their storage.

Edge cases I have in mind. An entry larger than the window must still be read whole, because the window grows to the requested size and is capped at what remains of the directory. A directory whose count field is 0xFFFF (`countOpen`) is walked to its end. A damaged extra block is stripped by the same rule as before. A refused entry stays out of both `visible_` and the index, and its text is still reported as the first refusal.

Tests should list and extract from an archive whose directory is larger than the window. They should add a duplicate name with and without overwrite and check the `earlierSameName_` chain after Close and compaction. They should compare modification dates for entries with an extended timestamp against DOS-only entries, cover refused entries and the reported first refusal, and close one archive and open another in the same state.